Opening a firmware file by any route other than the Open dialog works poorly. Double-clicking a file, or passing its full path on the command line, gets treated like the old "file,port,model" argument: the scanner search is skipped and the path is taken as a bare name to look up in the program's folders. Dragging a file onto the window does nothing at all. The Open dialog also tends to start in the program's hidden data folder. The wanted behaviour is this. A file given by path opens exactly as if chosen in the dialog, and the scanner is still found automatically. A file dropped on the window opens the same way, but only while no update is running and no search is under way. The dialog starts in the user's own documents.

At the moment, Form_Load copies the parsed command line straight into the StartUpRequest: port into comP, model into scannMod and file into firmwareName. When comP or scannMod is filled, the start-up presumably skips searching for the scanner, and firmwareName is looked up in the folders. That is right for the old comma form with a bare name. It is wrong when the shell hands us a full path because the user opened a file with the program. The command-line parser will now also report a path field. Its tests show the path made absolute and "a,3,b.s19" kept as one file. I have to decide here how the request uses that path.

The rule I'll apply is this. If there is a path, it goes into firmwarePath so it is read as given, not searched for. Otherwise the bare name keeps going into firmwareName. Port and model are copied only when the line is not "a path alone". A path alone means the path is non-empty and both port and model are empty after trimming. In that case the scanner is searched for exactly as at a start without arguments. A path with an explicit port and model, such as "gone,3,Halvern 1450", still keeps those two fields and skips the search, as before. I trim because the old parser preserved spaces, as in " JL750Ver5_0.s19 ,x", and a stray blank shouldn't count as a port.

For drag and drop, MainWindow gains a fileDropped signal, which I connect to a new handler. The handler has to behave like the Open dialog minus the dialog itself. The processor check, saving the last folder, setting the FirmFile label and calling FileOpen all live in the common FindFile code. So I won't duplicate them here. I'll call OpenGivenFile, which reuses the same helpers. To keep the dialog and drop paths from drifting apart, both build their context from one private findFileContext() method. The handler ignores the drop while m_searching, m_ending or state.update().running() is true. Loading a new image in the middle of a flash or a port search would be dangerous.

The context now carries documentsFolder() instead of m_parts.userDataFolder. openDialogFolder already skips hidden and missing folders, so a remembered last folder under AppData or ~/.local no longer wins. One small related fix: the "record not used" message should show displayFileName(record.file) rather than the raw stored path. Stored paths can now be full paths, and the message would otherwise dump the whole path at the user.

Tests should pin down several things. A path alone leads to a search with firmwarePath set and no port or model. A path with port and model keeps both. A bare name still sets firmwareName with no search. A drop is ignored while an update runs, and otherwise it opens the file, sets the label and saves the folder, after the Wexmoor processor check. The dialog opens in documents, not a hidden folder. The header needs the FindFile include, and MainWindow still needs to emit the drop signal from its drag events. That is probably handled in its own file.